On the XY pad, a press that never moves can still change the parameters. This happens when a drag event arrives at the press point, for example from a pen whose pressure changes or from a synthetic move. The handle's values get rounded to the pointer's pixel. A press that does not move should select the handle only and write nothing, on band handles and cut handles alike.

Today mouseDown ends any open gestures and picks either a cut handle or a band handle. Then every mouseDrag converts e.position against the pad's width and height and writes the result back as parameter values. Pens and some hosts send drag events even when the pointer has not moved. When that happens, the pixel under the pointer is read back as frequency, gain or cut value. That is lossy, so the parameter snaps to a pixel-quantised value even though the user only pressed. One option is to compare the new value with the current one. I'd rather gate on position, because the pixel is what is imprecise in the first place.

I'll record pressPosition and clear a movedSincePress flag in mouseDown. In mouseDrag I'll return early while the flag is clear and the position still equals the press point. Once the pointer has moved, the flag latches. That way a later return to the exact press pixel still writes, so a real drag back to the start is honoured. Both members need declaring in the header. The test should drag from a whole-pixel point to the same point on a band handle and on a cut handle. It should then assert that Peak3Freq, Peak3Gain and LowCut are unchanged and that no change notifications occur.